The rules for what counts as a typed mark are written twice, once in the mark-values code of the capture window and once in the markbook code. Each copy has its own "plain decimal" check, its own "uncounted mark" test and its own refusal message. If one copy drifts, the two windows will accept different marks or word the refusal differently. One rule should decide what a mark may be, and both windows should use it. The visible behaviour of mark capture must stay the same, including the refusal messages in both languages.

Today mark_values has its own plain_decimal parser. It accepts digits with at most one point, and at least one digit, after trimming. It also has is_numeric_mark, which is true for anything that is not "", "A" or "a", and refused_mark_message(double). The markbook header declares is_uncounted_mark, mark_text, validate_mark and mark_refusal_message(total_text), and these do the same job. I am moving those into the shared common/mark_text.h header. From there mark_values can build on them instead of copying them.

check_typed_mark becomes a thin wrapper. It calls validate_mark with plain_number(input_total) as the total text, refuses when the mark is not accepted, and keeps the letters and blank without a number. Otherwise it reads the number back from the stored text. The conversions use is_uncounted_mark in place of !is_numeric_mark. mark_to_subject_total uses mark_text, which the markbook header describes as writing "##0.0", so its format stays the same. I drop refused_mark_message rather than keep it as a wrapper, because callers can pass plain_number of the total to mark_refusal_message. The header comment should say that the rule now lives in common/mark_text.h. Any other callers of plain_decimal, is_numeric_mark or refused_mark_message still need a look.

In this test file, the plain_decimal table goes. Whatever tests validate_mark should cover those edge cases: ".5", "12.", "12,5", "1e2", "&H10", signs, "1.2.3", "." and "1 2". The refusal assertions switch to mark_refusal_message(plain_number(...)). They still expect the same English text for 50 and the same Afrikaans text for 37.5.